The treatment pictures code (thumbnail row, add tile, full-screen viewer) draws its placeholder, add and broken-image icons by borrowing a glyph helper from the patients feature's page-parts module. Glyph code points are bare integers, and other screens each call their own per-feature icon helper. This couples treatments to patients for no real reason, and it keeps the patients helper alive only as shared glyph plumbing. I want treatments to depend only on the shared core glyph facility, with its glyphs as typed constants. The icons should look the same as before.

Right now this file includes the patients page-parts header only to call PatientPageParts::glyphIcon in three places. Those are the gold image placeholder in a thumbnail tile with no picture yet, the plus on the add tile, and the white translucent image or broken-image glyph in the viewer when the picture is null. The glyphs imageGlyph, addGlyph and brokenImageGlyph are plain char32_t constants. The patients helper wraps the code point in a ::Glyph and paints it through paintedIcon and paintGlyph, so the real drawing code already lives in core's glyph_icon.

The cause is that there was never a single public entry point for painting a glyph icon. Patients grew one, billing uses DashboardGlyph::icon, clinics uses MoreWidgets::glyphIcon and glyphLabel, and treatments reached sideways into patients. The other files moving at the same time suggest a core glyphIcon that takes a Glyph directly is now the common path. So I switch this file to include core/widgets/glyph_icon.h, drop the patients include, and make the three constants constexpr Glyph values. The ternary in the viewer then picks between two Glyph values rather than two integers. Call sites become plain glyphIcon(glyph, color, size). I could have kept passing char32_t and built the Glyph at each call. I prefer typed constants: the font choice travels with the glyph, and a raw integer cannot be passed by mistake.

Edge case: the old helper defaulted to the Toolkit font unless told otherwise, and it drew Solid glyphs at a reduced pixel size, about 0.86 of the size. I need to confirm that Glyph{0xE3F4} and the others default to the same font. I also need to confirm that the core glyphIcon renders Toolkit glyphs at the full requested size (28 and 64 here), so tiles and the viewer don't shift. The icons are still painted centred in fixed 28 and 64 pixel rects, so any sizing difference would show.

Once nothing else calls PatientPageParts::glyphIcon and popUpUnder, they and their includes can go from patient_page_parts. Any remaining patients callers need moving to core glyphIcon first, probably with their own glyph constants. A test should render the placeholder, add tile and broken-image viewer and check that an icon is non-null and painted at the expected size. It should also check that this file builds without any patients header.